Copying or moving members out of an archive with `--from` rejects `--overwrite` and `--protected`. There is no way to say what happens when an extracted member would replace an existing file or a protected one. A plain copy honours these options, so extraction should too: ask, replace all, or replace none, with the same defaults a copy has. Deleting archive members and writing into an archive should still refuse these options, with a clear message. A bad value should fail with the usual "takes ask, all or none" text.

Today `runArchiveOperation` pulls `--from` out of the arguments. It only goes further when there is a `--from`, or when the operation is not a delete and at least two arguments remain. On a copy of the arguments it reads `--subdirs`. With `--from`, it fails outright if `--overwrite` or `--protected` is present, then calls `fromArchive`. That function builds its own `CliPrompter` right before `OperateFromArchive`. So the replace questions the engine asks while extracting never reach any user choice: the options are refused up front, and the prompter is fixed inside the function.

The shared code already has what I need. `PolicyPrompter` maps "... Exists,Overwrite?" to `overwrite` and the protected-file questions to `protectedFiles`. It answers low space with No and anything else with `otherQuestions`. `takePolicies` pulls both options into it and returns the failure text for a bad value. Split and merge now use the same prompter, so archive extraction should follow suit rather than grow its own parser. I'll change `fromArchive` to take a `Prompter&` instead of making one. The caller then picks `PolicyPrompter` for copy and move, and keeps `CliPrompter` for deleting members, where replace policies make no sense.

I'll also flatten the nesting. When there is no `--from` and the operation is a delete, or fewer than two arguments are present, I return `nullopt` early. After that I work on `rest`, a copy, so `args` stays untouched whenever I hand back `nullopt` for the ordinary file path. Then I take `--subdirs` and run `takePolicies`. I detect whether any policy was given by comparing `rest.size()` before and after. That is simpler than threading a flag out of `takePolicies`, and it works because a given option is taken out of `rest`. For `--from` with delete, a given policy fails with a message naming the deletion of archive members. For the into-archive path, I first recheck that at least two arguments are left once the options are stripped. Then I keep rejecting policies with the old "do not apply to an archive" wording before `removeLast` and `intoArchive`.

There are edge cases to weigh. `takePolicies` now runs before I know whether the destination is an archive at all. So an invalid `--overwrite` value on a plain copy to a non-archive fails here with "--overwrite takes ask, all or none" instead of falling through. I believe the regular copy path rejects it the same way, but that needs a look. The `PolicyPrompter` defaults matter too. Without options, existing and protected files are not replaced, and any other yes/no question from the extraction engine gets No. I should check which other questions `OperateFromArchive` can ask, and what `CliPrompter` answered for them before, so extraction doesn't quietly change behaviour beyond the replace questions.

I'll add a short comment saying extracted members replace files only as the person says, exactly as a copy does. Other callers of `fromArchive`, if any, have to pass a prompter now. The command's help text probably needs to mention that `--overwrite` and `--protected` now work with `--from`.

Tests should pin down several cases. Copy with `--from` and `--overwrite=all` replaces an existing file. With `none`, or with no option at all, the file is left as it was. With `ask`, the answer is read from stdin. `--protected` governs the protected-file question separately. Delete with `--from` plus either option fails with the members message. Copying into an archive with either option still fails. A bad value reports "--protected takes ask, all or none". `--subdirs` keeps working alongside the policies.